In the GTK front end of the menu window, a screen reader user misses several things. The count line, the publisher and the date never take the focus, so nobody hears them. The picture is announced with nothing about what it shows. In the multi-line read-only text box, reading starts at the end of the text instead of the start. The window should speak those status lines when it opens and again whenever they change. The picture should say what it depicts, and text boxes should read from the beginning. The Qt front end should match.

Right now `MenuWindow::build` sets accessible names from the core's table. After the loop it forces `ATK_ROLE_IMAGE` onto `Control::Picture` as a hard-coded special case. There are no descriptions at all, on the controls or on the window. `setText` fills labels, entries and text views. For a text view, `gtk_text_buffer_set_text` leaves the cursor at the end of the buffer, so a screen reader that reads from the caret starts at the end. The count, publisher and date labels are never focusable, so their text never reaches the user.

I'll take these facts from the core so that GTK and Qt agree. Inside the per-row loop I'll set each control's description from `core::accessibleDescription`, but only when it is non-empty. The image role should follow `core::accessibleRole` rather than naming the picture directly. GTK already gives the other widgets the right roles, so the picture is the only override. A new private `describe()` builds the window's ATK description with `core::windowDescription`, reading each line through `text()`. I call it once at the end of `build` and again from `setText` whenever a label in `windowDescriptionLines()` changes. Rebuilding on every label change would be wasteful and would clobber nothing useful, so I limit it to those lines. For text views I place the cursor at the start iterator after setting the text. The header needs `describe()` declared, and `<algorithm>` is needed for `std::find` if it isn't already included.

Tests should cover `windowDescription`. Trailing spaces and newlines are trimmed, empty lines are skipped, a full stop is added only when no `.`, `!` or `?` ends the line, and the sentences are joined by single spaces. Tests should also check that the picture's description is the only non-empty one and that the cursor sits at offset zero after `setText` on the multi-line box.